The admin tool's restore command loads a backup file into a new database, but it never checks the file first. A damaged, truncated or foreign file can be restored, or can fail halfway through. Restore should check a backup's header and digest before using it, and refuse anything it cannot check. A backup written before backups carried such a header should still restore, but only when the administrator asks for it explicitly with `--unverified`.

Today the Restore command handler takes the target connection from the options, hands the first argument to DatabaseBackup::restore, and then reports success. The backup side now writes a manifest with a digest and row counts. It also reads each backup back through CheckBackupFile and ExtractBackupData before calling it good. Restore should reuse that same reading path instead of trusting raw bytes. I will move the handler to a separate restore entry point, RestoreBackup in admin/DatabaseRestore.h, and leave the backup class to writing. That entry point takes an explicit policy for legacy files. It refuses them by default and restores them unchecked only when options.unverified is set. The option parser already limits that flag to restore, and the help text describes it.

The success message stays the same. It names the SQLite path or the database name. The new help text promises that a failed restore leaves no database behind, so RestoreBackup has to clean up on failure. Tests should pin down several cases. A bad digest must be rejected. A legacy bare SQLite file must be refused without --unverified and accepted with it. --unverified on any other command must be a command-line error. A failed restore must leave no target behind.